The file-descriptor owner lives inside the backing-store header. That forces unrelated code, such as the terminal/machine-state side, to include the backing header just to get it, and to keep its own write helper. Descriptor ownership should be a small standalone piece that any hosted code can use. The unused unlock call should go.

Right now UniqueFd is declared in the backing header, and its destructor and move assignment are defined in the backing source file. Both close the descriptor when it is non-negative. Another header includes "backing.h" only to get that type. The terminal code also carries its own WriteAll loop, which retries on EINTR and fails on a zero or negative write. Backing::Unlock wraps flock with LOCK_UN, but I can't find a caller. Openings release their flock state when the descriptor closes, so it probably isn't needed. I'll still grep for callers before deleting it.

I'll move UniqueFd into its own header, "win32/hosted/unique_fd.h", and have backing, the other header and the terminal source include that. I'll also switch includes to full project-relative paths. That header is probably the right home for the write-all helper too, so the terminal code stops duplicating it. The move semantics have to stay intact: a move leaves the source at -1, and self-assignment must not close the descriptor. Tests should pin down close-on-destruction, move transfer, self-move, and that a partial or interrupted write still completes.